Today a chart always looks like a savings page: one bar series for deposits and one line for the running total, with fixed names, colours and captions. A new monthly history page needs a chart with several stacked bar series, one per theme, with their own names and colours. The legend should follow a theme when it is renamed. The savings pages must look exactly as they do now.

At present ChartData simply inherits Control's constructor and holds only labels and rows of series values. The view draws one QCPBars and one QCPGraph, and how they look is decided in the view. Nothing on the data side says how many series are bars or lines, what they are called, what colour they have, or what the axes are captioned. So a history chart with one stacked bar per theme cannot be described. I want the data object to carry its design-time look, made of per-series name, line-or-bar flag and 0xRRGGBB colour, plus an x caption, bar and line captions, and whether ticks show point labels. The view can then build its bars and line from that.

To keep existing pages unchanged, the constructor takes the look with a default matching the current page chart: total as an orange line, deposits as blue bars, and the "回" caption. Existing callers that pass only a name keep working. I considered leaving the look in the view, but the view only knows the ChartData, and the history page builds its own look. Renaming goes through a setter that uses at(), so an out-of-range index throws instead of corrupting memory. It does not notify, so the new name is drawn with the next setData. Tests should check that the default look has the two series in line-then-bar order, and that renaming changes only that series' name.